The instrument survives the ordinary host calls, but hosts and validators also send odd ones, and nothing checks how it handles them. Examples are a set-up with an absurd, zero or negative block size, or a sample rate of zero, negative, tiny, huge or NaN. Others are buses with missing or null channel pointers, more or fewer channels or buses than declared, or a sample size that was never announced. The instrument also receives every event type with empty contents, bad offsets, and NaN or wildly out-of-range parameter values. None of these may crash it or make it allocate without limit. Afterwards it should play normally again.

One process test already feeds the instrument missing buses and channels: HostsMissingBusesOrChannelsAreSurvived. Everything else in this suite sends well-formed blocks. That leaves the processor's handling of hostile set-ups and blocks unchecked. It is the input a validator or a careless host produces, and a crash there takes the host down with it. I want tests that pin each of these cases. The processor code then has to meet them. I still need to look at how setupProcessing and process treat each value.

The block size matters most for memory. If scratch buffers are sized from maxSamplesPerBlock, a set-up of 0x7FFFFFFF becomes gigabytes. So the test passes that value and then expects a kBlock-sized note to sound, with a peak above 0.01 and below the untouched marker. That means the size has to be bounded and not simply rejected. Zero and -5 frames must still let process return kResultOk without writing garbage. The sample rates 0, -48000, 1, 1e7 and NaN need only return kResultOk, because what they sound like is undefined. The real check comes after them: a normal 48 kHz set-up has to play a note again. That proves none of the odd values left the state poisoned.

For bus buffers, I build my own AudioBusBuffers around vectors filled with 9.0 and cycle through several layouts. The input has 0, 1 or 3 channels, and with 0 channels it has no pointers. The output declares a second bus, and then the input and the first output go without pointers. Then the second output channel pointer is set to null. In that last case the test expects silenceFlags on the first output to be 0. The instrument should write the channel it can reach and not bail out of the whole bus. A symbolicSampleSize of 7 must not be guessed as 32 or 64 bits. The test checks that a sample in the first buffer still holds 9.0 afterwards, then restores the real size.

Events are the third area. I add one of each type with every union member zeroed, which means null text and byte pointers for the expression-text, data, chord and scale events. I add a note-on with NaN velocity and a negative offset, a note with noteId -1, and a note at offset 100000, far past the block. I add the ordinary note 60 at offset 20 last. On the parameter side there is an empty queue for id 1000 and a change to id 0xFFFFFFFF. There is also a NaN sent to kPreset and -1e300 sent to id 4, which is the MIDI channel input. A value that far outside 0..1 must not push the channel somewhere no note can reach.

The block still has to sound. kMainVolume must land on exactly 0.8. kNoteNumber must read 60, so the pitch-61 note at offset 100000 must not end up as the last note played. I could write one test per field. I would rather group them into three tests by area, set-up, buffers and events, because each reads as a story of one host misbehaving.

The tests need cmath for std::nan and vector for the scratch buffers. They run for both sample sizes through the existing parameterisation. Any processor fixes they expose belong with them.